The project's static analysis (clang-tidy) flags a number of style and maintainability warnings across the sources, fuzz harness, benchmarks and tests. In the JSON writer, the string-escaping routine is long and deeply nested because UTF-8 validation is written inline. It also uses a C-style character array and a string literal thick with escaped quotes. These warnings should be cleared so the lint run stays clean and new warnings stand out. The JSON output must stay byte-for-byte the same, including how malformed UTF-8 is turned into U+FFFD.

Right now appendJsonString does everything in one loop. It copies plain ASCII, escapes control bytes below 0x20 as \u00XX using a local char array of hex digits, and handles bytes of 0x80 and above inline. For a high byte it works out the expected sequence length from the lead byte (0xc2–0xdf gives 2, 0xe0–0xef gives 3, 0xf0–0xf4 gives 4). It then threads a `valid` flag through a bounds check, a continuation-byte loop and a second-byte range check. A well-formed sequence is copied through; anything else goes to the U+FFFD path. All that nesting inside the loop is what the complexity check objects to. The char array and the heavily escaped "ticked" literal in planJson trip other checks.

I plan to pull the validation out into its own function in the anonymous namespace. It takes the text and an index and returns the length of the well-formed sequence starting there, or 0. The caller then collapses to a single `length > 0` test. I prefer returning a length over returning a bool plus an out-parameter, because the caller needs the length anyway and 0 already means "not valid". Early returns replace the flag, which also makes the order of checks obvious. An unsupported lead byte returns first, then a sequence running past the end of the text. Only after that are the continuation bytes read, and only after those pass is the second byte compared.

The rules have to carry over exactly. The length is fixed by the same lead-byte ranges. `i + length > text.size()` rejects a truncated tail before any out-of-range read. Each continuation byte must match 10xxxxxx. For 3- and 4-byte forms, 0xe0 needs a second byte of at least 0xa0 (no overlongs), 0xed at most 0x9f (no surrogates), 0xf0 at least 0x90, and 0xf4 at most 0x8f (nothing past U+10FFFF). Lead bytes 0x80–0xc1 and 0xf5 and up still yield 0.

For the hex digits, a std::string_view constant indexes the same way. `byte >> 4` and `byte & 0x0f` stay within its sixteen characters, since this branch only sees bytes below 0x20. The planJson literal becomes a raw string with identical content: closing brace, comma, the "ticked" key and the "CheckCorrection" key followed by a colon and space. The other files get the same kind of treatment: std::array in place of C arrays, vector reserve, an explicit void cast on fprintf, a helper for the planned-status checks in the fuzzer, and NOLINT comments where the flagged construct is required.

Tests should pin down that the JSON output is unchanged. Valid 2-, 3- and 4-byte characters pass through untouched. Overlong 0xe0 forms, encoded surrogates, values above U+10FFFF, stray continuation bytes and sequences cut off at the end of the string all come out as U+FFFD. Control characters keep their lowercase \u00XX escapes. The fuzz harness probably exercises much of this already, but explicit cases for the boundary second bytes (0x9f/0xa0, 0x8f/0x90) are worth having.